Several test files each keep their own copy of the resting-pill rectangle on the Xvfb screen and of the "quiet day" preferences that turn every nudge kind off. The copies have started to drift, one comment already giving a different pill width. There is also overlap between tests. I want one shared definition and less duplicated test coverage.

Today the app-level test, the desktop notch test and the dashboard/ruler test each define a file-local restingPill of {871, 0, 179, 32}. Two of them also define an identical quietDay() JSON, the returning-user preferences with onboarding done and every nudge kind disabled. The comments around these copies don't agree: one says the pill is 180 x 32 narrowed by one pixel, another says 179 x 32. If the fallback pill geometry ever changes, every copy has to be found and fixed. I'm putting both in the shared test header next to AppProcess, as inline variables and an inline function. This header already holds helpers like minutesFromNow, and being inline the definitions can't multiply across translation units. Adding QRect to its includes comes with that.

The callers then pull them in with using declarations. Along the way I'm folding tests that check the same hover open and close, and the leftover "asked to move, it moves" check, into the twenty-round hover test. I'm also dropping the pixel-colour checks that no longer belong in the ruler test. Each remaining test should still assert the exact restingPill geometry after it collapses.